The per-call cost benchmark for the script host measures single crossings but says nothing about what one time step of a simulation actually costs on the prepared run path. A sweep like the RC low-pass saves state, restores and sets inputs, runs the functions text and reads the output on every attempt. We want that full per-step cost measured, with each part also timed on its own, so the run path's overhead can be judged and tracked.

The benchmark prints nanoseconds per call for crossings such as writing variable values, but it never drives the run path that the sweep uses. That path is being reworked. SaveRunState no longer makes its own engine call: it only marks a save as pending, and the restore helper does the save inside the same engine call, with a native round function passed in to round the saved numbers. So a step's cost now sits mostly in RestoreRunState, and the only honest measure is the whole sequence timed together, plus each piece alone to show where the time goes.

I set up a small RC case: CollectAssignedNames on "RC = 0.001", set vo to 0, then BeginRun with the list's names. The combined loop advances t by 1e-6 and feeds a sine input so the value changes each step. It calls SaveRunState, RestoreRunState(1e-6, t, &vi) and RunFunctions, and folds ReadOutput into sink so the work is not optimised away. This needs <cmath> for sin. The separate timings call each function in isolation. SaveRunState alone is probably nearly free now, and RestoreRunState alone may or may not do the pending save, depending on the flag. EndRun has to close the run before main returns.